Several dialogs (sheet layout, tiled PDF template, two-profile series) each build the same form-left, preview-right arrangement by hand. The margins, spacing and 2:3 width split should be defined in one place so these dialogs stay consistent and a future tweak touches one spot.

Today SheetLayoutDialog::_build_ui creates its own QGridLayout on the dialog. It sets 12 px margins and 10 px horizontal spacing, puts the form at (0,0) and the preview canvas at (0,1), stretches the columns 2:3 and stretches row 0. TiledPdfDialog and TwoProfilesSeriesDialog repeat those exact settings. The shared helpers module already holds layout conventions like right_aligned_buttons and form_label, so a function there that takes the dialog, the form and the preview is the natural home. It matches how those helpers already work and the dialogs can pass in whatever widgets they build. A base dialog class would be heavier and would force an inheritance change for what is only layout.

Ordering matters. The canvas has to exist before the helper is called, so I'll create preview_canvas and set its resize hook first, then pass it in. The grid is still built with the dialog as its parent, so it becomes the dialog's layout as before. A check should confirm each dialog still shows the form left, the preview right at 2:3, with unchanged margins.